When a new launcher starts and ends an older one, it often goes wrong. Two launchers started at nearly the same moment can end each other. Only the first older launcher found is ended. A launcher ended just after it started is logged as a crash. The update's leftover files are deleted while the ended launcher may still be running. Two launchers can also work in the same install folder at once. The wanted outcome is that exactly one launcher goes on, every older one is ended cleanly, and no launcher touches files that another is still using.

Today `FindLegacyProcess` walks the process list and returns the first process of this user whose executable name matches ours. `TerminateOldProcess` opens that id, checks the owner, and sends SIGTERM, trying up to five times. It does not wait for the process to go. `ProcessCommandLine` then deletes the `.old`, `.etag`, `_old.exe`, `.new` and `.new.etag` files at once, with nothing keeping a second launcher out of the same folders.

I see several causes. Two launchers started together each find the other and end it, so neither may survive. A third launcher is never found, because the search stops at the first match. Between the search and the signal the id may be reused by an unrelated process. `EndsQuietlyOnTerminate` is set only after the options are parsed, and the SIGTERM handler is already installed by then, so an ended young launcher counts the signal as a crash. Finally, the files are deleted while the ended process may still hold them.

I want an order that both sides agree on, so I'll compare start times read from `/proc/<pid>/stat`, with the lower pid breaking ties in the same clock tick. `StartedBefore` gives that order. `FindLegacyProcesses` keeps only processes that started before us and returns all of them, the youngest first. If our own start time cannot be read it returns nothing, so it never ends a peer blindly. Each found process carries its start time. After opening the process I re-read its owner and start and leave it alone if either differs, logging ESRCH or EPERM. An id given on the command line has no start time, so only the owner check applies to it.

For a launcher found by name, I poll `ProcessCatchesSignal` on its `SigCgt` mask for up to `OldProcessReadyWait` before signalling. The retry loop stops on ESRCH, since a process that is gone needs no second try. Successful terminations return the held `ProcessRef`. `WaitForOldProcesses` then waits for all of them against one shared deadline of `OldProcessEndWait`, rather than a wait per process, so several old launchers cannot stretch the start. On our own side, `EndsQuietlyOnTerminate` is read from the raw argv before `signal()`, using a case-insensitive match for `-install-client` and `-uninstall-client`. That test should agree with how `HasCommandLineOption` reads options, and I still need to check that it does.

Waiting alone does not keep concurrent launchers apart, so I'll add two file locks. The install folder lock is tried at once and then for up to `InstallFolderLockWait`. If it still fails, the run ends, with `InstallFailedExitCode` in install mode and 0 otherwise. Its descriptor is handed to the archive tools, probably so that tools a killed launcher left running keep the folder held. The lock beside the executable is tried only once, without waiting. Only its holder deletes the update leftovers, and a launcher without it clears `Environment::SelfUpdateAllowed`. I need to check that the self-update code honours that flag. `ExitInstance` releases both locks and clears the tools' descriptor. `DeleteFileWithRetries` also stops retrying on EACCES, EPERM and EROFS, since waiting does not fix those.

The tests should pin down several things. `StartedBefore` must be antisymmetric: the earlier start wins whatever the ids, and the lower id wins within the same tick. `ProcessStartTime` must parse a process whose name contains blanks and parentheses, by reading fields after the last ')'. It must give a start between ours and now, and fail once the process is gone. `ProcessCatchesSignal` must follow an installed and then restored handler.